The signal-handling test that answers the "Application Error" box is flaky on a loaded machine. A busy window manager can send the simulated Return key to some other window, so the box stays open and the test times out. The test should reliably get the box answered.

Right now the test waits for the "Application Error" box and sends the process the signal. It checks that the process is still running after 500 ms, then makes a single xdotool call that activates the box and presses Return. After that it waits up to 15000 ms for the process to finish. If the window manager is busy and the key lands elsewhere, nothing ever closes the box, and the wait fails. Giving the wait more time would not help, because the key is already lost.

My plan is to repeat the activate-and-Return step up to five times. Each try is followed by a 3000 ms wait and only happens while the process is still running. After the loop I accept a process that has already stopped, and otherwise fall back to the 15000 ms wait. The assertions that come after stay the same: exit code 0, the saved Files content, and the box being gone. An extra Return after the process has stopped is never sent, because the loop checks `p.state()` first.